The JSON report code writes every scalar field as two separate calls: one for the key, then one for the value. Nearly every field in the signer, change, signature and per-file objects is written this way, so the functions are long, hard to scan, and easy to break: a key left without its value, or two keys in a row, produces invalid JSON that nothing catches at compile time. I want each name and its value written together in one step. The JSON produced must not change at all, including key order, key names and value types.

Right now `signer`, `changes`, `signature` and `reportJson` write each scalar field by calling `json.key(...)` and then `json.value(...)`. The pairing is only a matter of convention. If one of the two calls goes missing, the writer emits malformed output, or it fails only when the code runs. A one-call `member(name, value)` on the writer makes the pair impossible to split, and each field fits on one line. I plan to use it for every scalar field: strings such as `field`, `subFilter` and the signer's names, the enum names from `nameOf`, the booleans (`integrity`, `trusted`, `readable`, `allowed`, `covers_whole_document`), and the revisions. The revisions keep their `static_cast<long long>` so they resolve to the same integer overload as before.

Some entries are not scalars, and they keep the explicit `key` followed by a nested writer call. These are `signer`, `changes_after`, `claimed_time`, `timestamp_time` and the `signatures` array. `timeValue` may write either a number or null from an optional, and the nested objects and arrays go through their own helpers. Folding those into `member` would need overloads that take callbacks. That is more machinery than the gain is worth, and writing the key visibly before the structure reads clearly enough.

The main risk is overload resolution. `member` needs the same set of overloads that `value` has, for strings, `long long` and `bool`. I still need to check what `nameOf` returns. If it returns a `const char*` and `member` has no overload for C strings or string views, the pointer converts to `bool` without any warning. The report would then show `true` where it should show "VALID" or the level name. I will check that `member` simply forwards to `key` and then `value`, so its overloads always match the existing ones and escaping and comma handling stay exactly as they are.

Apart from adding `member` to the writer, nothing else should have to change. A test should render a report with one readable file and one signature, including signer fields, a change-after entry, both present and absent times, and every enum-valued field. It should compare the output byte for byte against the expected JSON. That pins key order and names, confirms enum fields come out as strings and not booleans, and confirms revisions are still plain integers.